On Windows, and seen under Wine, the programmer sometimes never exits after the user closes it. Its work is done and saved, but the process hangs in the libraries' unload-time clean-up after it has exchanged data with the shared server. Closing the program should always end the process and return the proper exit status.

Today main builds the QApplication, sets the display name, and returns whatever selvana::StartUp gives back. Returning from main runs the usual process teardown, so static destructors run and each DLL detaches. After the program has talked to the shared server, one of those unload-time clean-ups sometimes never returns. My guess is the networking or socket layer, but that is only probable. Our own data is already written and closed by that point, so the teardown gains us nothing.

I'll wrap the QApplication and StartUp in their own scope and keep the status. That way Qt's objects are destroyed normally while they still can be. Then I flush every C stream with fflush(nullptr) and end the process with TerminateProcess on the current process, passing the status through. I prefer this to ExitProcess, because ExitProcess still sends DLL detach notifications and could hang the same way.

Other platforms keep the plain return. The fonts object lives outside the scope, so its destructor never runs on Windows. I need to check that it holds nothing that must be cleaned up. The test main on Windows needs the same ending so CTest runs don't hang. A check should confirm the exit code still equals StartUp's result.